Generating a word list today can give the same word more than once. Nor can it avoid words I already have in a lexicon or dictionary, or words that match shapes I don't want. Asking for N rows should give N words that are new in all these senses. The unique words should come in the same order as a plain run from the same seed, so seeded runs stay reproducible. When the definition cannot give enough distinct words, the run should stop within bounds, write nothing, and say how many it found. On the command line this means `--sin-repetir`, `--excluir` and `--rechazar`.

The engine has two ways to produce words. `generateText` takes a `Combinacion`, the run numbers and a `RandomSource` and returns the text. `generateWords` writes the same kind of output into a sink. Neither knows about words it has already produced or about outside word lists. Every draw is accepted, so a small definition repeats words, and a large one can still produce words I already keep in a `.lex` or `.dic` file.

I want the filtering inside the draw loop, not done afterwards. Deduplicating the plain output would leave fewer rows than asked for. Over-generating by a guessed factor would change how much randomness is used and would still sometimes fall short. So `generateWords` gets an optional filter pointer. A refused word simply costs one more draw from the same `RandomSource`. That gives a useful property to pin down: with the filter refusing only repeats, asking for k rows must produce exactly the first k distinct words of a plain run with the same seed, in that order. I check this for several seeds, including a fractional one (2.5). The check also requires the plain run to really contain repeats and more than 300 distinct words, so it is not trivially true. A seeded run without filters must stay byte-for-byte what it was.

A filter set has three kinds of refusal: repeats, words read from a file, and regular-expression matches. Files come in two shapes. A word list has one word per row. A dictionary row compares only the part before " = ". The test writes "no = X" on purpose, so that X must survive: only "no" is excluded. A missing file should come back as `FileError::NotFound`, not as an empty list. A bad pattern such as "ab(c" must be refused with a non-empty error and a position the command line can point at. The test expects 5 for that pattern. An alternation like "^ka|ti" should behave exactly as `QRegularExpression` would on each word.

Refusing words means a run may never finish. With two letters, one pattern "A" and two or three syllables, only 4 + 8 = 12 words exist, and asking for 50 unique ones would loop forever. The engine has to give up once it has refused `kMaxRefusedDraws` draws. Probably that counts refusals in a row, which the engine code still needs to confirm. The outcome message must then be `messages::notEnoughNewWords(12, kMaxRefusedDraws)`. The twelve words that were found should be the ones in the sink, all distinct. The command line builds on that: on this failure it writes nothing, not even to standard output, leaves an existing output file untouched, and reports the count.

Besides the engine, other parts have to change. There is the filter type with its file and pattern loading, the new message, the sink used to collect words (`StringSink`, from the common text-sink header), and the command line options with their tests. The generator tests get two helpers. One runs a plain seeded run and splits it on "\r\n". The other runs the filtered path into a `StringSink` and can return the outcome. Both drop the empty piece after the final row separator.

So the tests pin down four things. Order is kept relative to a plain run. The run gives up after a bounded number of refusals and reports an exact count. Word-list and dictionary exclusions apply, with the " = " rule. Regular-expression refusals apply, and bad patterns and missing files are reported.